Two windows each build a row of setting boxes by hand: the check window's sweep FROM/TO/STEP row and the trim window's SWR 2:1 edges row. The steps are repeated in each, so a new row would mean copying them again. Rows should come from one shared place and keep their current look and captions.

Today CheckWindow::buildSettings makes a QHBoxLayout, adds from_, a "TO" QLabel, to_, a "STEP" QLabel and step_, then hands the row to the form. TrimWindow does the same for low_ and high_ with an "AND AT (MHZ)" caption. The boxes themselves already come from the shared settingBox in this header, so the row-building is the only part left repeated. I'll declare a companion, settingsInRow, next to settingBox. It takes the parent, the first box, and a vector of caption/box pairs. The pairs are ordered, so each caption lands just before its own box, the first box has no caption, and a row with any number of boxes fits the same call. The header needs <utility>, <vector> and a forward declaration of QHBoxLayout. The row is returned without a parent, because QFormLayout::addRow takes it over.

The captions' QLabels should be parented to the passed widget, as before, so they are still owned and cleaned up the same way. The boxes keep their object names and accessible names from settingBox. Callers build the boxes first and then pass them in. Tests should check that the captions "TO", "STEP" and "AND AT (MHZ)" still sit between the right boxes, and that the boxes can still be found by their names.